Several source and test files no longer match the layout the project's formatter produces. Examples are over-long lines, short `if` bodies split onto their own lines, and initializer lists wrapped in a different style. Any formatting check flags them, and every later edit picks up unrelated whitespace churn that makes reviews noisy. Bring the header-name registry source, along with the other affected sources and tests, into line with the formatter's output. Behaviour must not change: the same names, the same sort order and the same lookup results.

The registry file defines each header name as a `constinit` `std::u16string_view`. A static `SortedNamesInitializer` copies every name into a local `std::array` of `AHeaders::NameCount` entries, sorts it with `AHeaders::IsOrderedBefore`, and copies the result into `AHeaders::SortedNames`. `IsOrderedBefore` orders by length first and then by ASCII-folded units. `LookupName` binary-searches `SortedNames` with the same comparator. None of that logic is at fault. The problem is layout. The definition of `XNorvaleTessarantParentResourceInfo` runs past the column limit. The names array sits in a block indented four spaces under the declaration instead of aligned to its opening brace. Three early returns are split into an `if` line and an indented body, where the formatter keeps a short `if` without `else` on one line.

I want the formatter to decide the layout rather than hand-tuning it. Fixing only the lines a check complains about would leave the next person to hit the same noise. The changes it makes here are consistent with that. It breaks the long constant after the `=` with a four-space continuation. It aligns the array elements under the first one after the brace. It joins each short `if` onto one line. The same run reaches the other files. In them it sorts includes, puts short loop bodies on their own lines, puts `{}` on the same line for an empty `while` body, and rewraps long parameter lists and test tables. So I treat this as one formatting pass across the tree, not a fix to a single file.

The main risk is a formatter pass that quietly changes meaning. For the names array the concern is an element dropped or duplicated while the list is rewrapped. The array is sized by `NameCount`, so a short initializer list would still compile: the missing slots become empty views. Those empties would sort first under the length-first comparator and shift every real name along. I check that the rewrapped list still has the same entries from `AcceptEncoding` through `XRequestedWith`, each exactly once. The comparator bodies must keep the same conditions, `a.size() < b.size()` and `left < right`. `LookupName` must keep the test `found == SortedNames.end() || IsOrderedBefore(name, *found)`.

In the other files, reordering includes can expose a header that only compiled because something else was included before it. In the upstream header source, `AHeaders.h`, `DiagnosticLog.h` and `TextRules.h` now come before `ForwardingPolicy.h` and `ProofAttribute.h`. In the socket test, the system headers move ahead of `<atomic>`, `<chrono>` and `<string>`. I still need to build everything to confirm no header relied on the old order. Comments trailing the test's miss list are realigned, and I make sure they stay attached to the right entries.

No new behaviour is being added, so the existing tests are what pins this down. `SortedNamesAreInRegistryOrderFromStartUp` is now one pair per line. It asserts that `SortedNames.size()` matches its table and checks each name's position, which would catch any entry lost from the initializer. `LookupNameIgnoresAsciiCaseAndGivesTheRegistrySpelling` and `LookupNameMissesLeaveTheResultAlone` cover the joined early return in `LookupName`. The ordering test covers `IsOrderedBefore`. The upstream-header and HTTP client request tests cover the rewrapped code in those files.

I run the full suite after the pass and expect the same results as before. I also run the formatter a second time to confirm it is idempotent on the result, so the check stays clean without further edits.